Two places in the codebase each carry their own copy of the same code-point-to-UTF-8 writer: JCUTF8::encode and a file-local encodeUTF8 next to the JSON parser. The two need to be kept in step by hand. Both callers should share one implementation next to the other UTF-8 helpers in the platform text utilities.

Right now JCUTF8::encode takes a std::uint32_t and returns int. The JSON parser's encodeUTF8 takes a char32_t and returns std::size_t. Apart from those types and the parameter's name, the bodies are the same. Each one writes 1 to 4 bytes into a buffer the caller has already sized for four. Neither one checks for surrogates or for values above 0x10FFFF. platform::Text already offers encodeUTF8 overloads, but they return std::string and turn invalid code points into U+FFFD. That extra check and the allocation cost too much in decoder inner loops, so I can't use them here. Instead I'm adding an unchecked inline writeUTF8 to platform::Text. Keeping it inline in the header avoids a call across translation units on the hot path.

Next I drop JCUTF8::encode from both its header and its source file, and delete the static helper in the parser. The parser's scanRestOfEscapedString and the writer's appendCodePoint then call writeUTF8 instead. appendCodePoint passes a std::uint32_t, which converts implicitly to char32_t. Its `out_ +=` now adds a size_t where it used to add an int, which should be harmless. I still need to search for any other callers of JCUTF8::encode. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, confirming both the bytes written and the length returned.